When a session has too many pending downloads, it drops one at random, not the oldest. Map order is by random token, so the file a user is about to fetch can lose its address. The oldest unclaimed download should be the one evicted.

Right now SendFile caps pending downloads at kMaxPendingDownloads. At the cap it erases downloads_.begin(). downloads_ is a std::map keyed by a RandomHexId token, so "begin" is just the smallest hex string, which could be any of them. The existing comment admits this ("any one will do"), but it won't do. The newest entries are the ones the client is about to request, and dropping one of them breaks a download that was just offered. Rather than changing the key type or storing a timestamp and scanning for the minimum, I'll keep a std::deque of tokens in insertion order next to the map. On eviction I erase the front token from the map and pop it. On insert I push back.

The hard part is keeping the two containers in sync. TakeDownload has to remove the claimed token from the deque too. A std::erase over the deque is linear, but the deque can't grow past the cap, so that's fine. Any other path that clears or removes entries from downloads_ still needs a look. While I'm in this header I'll also drop the no-op BeginReply and the unused UrlPath; the callers of BeginReply in Show and Dispatch go as well. A test should fill the pending downloads to the cap and claim one from the middle. It should then add two more and check that the oldest remaining token is the one gone, while the newest are still claimable.